The game lacks undo/redo, a per-puzzle timer and lasting statistics. Players want to take back moves, see how long a puzzle is taking, and keep play counts across runs, with an option to hide the timer that is remembered.

QtServices is the Qt side of the Services interface that the game logic talks to. Today it covers messages, the clock, printing, help, About and ending the program, and nothing else. The form's new Tools features need more from it: a monotonic time source for the timer, loading and saving statistics, loading and saving preferences, a modal Statistics window, and a way to log a warning. The game code must not touch Qt or files directly, so each need becomes an override here.

For time I keep a QElapsedTimer member, start it in the constructor, and report nsecsElapsed in seconds. The wall clock the class already serves can jump, while the interface asks for time that never goes back. The store calls forward to the settings-store helpers. The Statistics window is modal, and its Reset goes through window_.dispatch so the form asks its question on the game's side. Warnings go to qWarning. The in-memory test double needs the same overrides. Tests should pin down the store statuses and check that a failed load leaves `into` unwritten.